The latency benchmark times keystrokes only while the editor is idle. It never times keys typed while the preview is still loading the page a refresh just asked for, and that is exactly when typing can feel sluggish. That case should get its own timed line in the report, alongside the existing refresh timing.

There is also a second problem. The "halfway down" variants leave the preview scrolled to the middle, so the next fragment's first preview opens at the wrong place and its numbers are skewed. Each fragment should leave the preview scrolled where it was before those variants began.

Today `Measure` times the refresh on the window's thread, then runs `KeyToShown` rounds. When `allVariants` is set it scrolls halfway with `ScrollShownPage(*w.wb1, 0.5)` and repeats the rounds, with and without cacheable pictures. Two things are missing. First, no figure covers a keystroke that lands while the browser is loading the page a refresh requested. The header comment for "refresh" only notes that a key pressed during the refresh waits. Second, after the halfway runs nothing scrolls back, so the following fragment starts from a position its own measurements never chose.

For the first, I'll add a routine that types a letter and then blocks until the browser emits `NavigationRequested`. That is the moment the page load begins. The wait runs in a local `QEventLoop` with a 5000 ms single-shot timer as a fallback, so a refresh that never navigates can't hang the run. I disconnect the signal right after so later rounds don't quit stale loops. Then it types five more letters 30 ms apart. Each one is timed from `keyClick` through a `processEvents`, which is what the user experiences as the key being taken. After the fifth I call `watch.Wait()` once. The refresh following those keys is probably a single coalesced one, but whether the five always coalesce still needs a check, or later rounds could start mid-load. The result is summarized with `Print` next to the refresh line, and the header comment gains a clause saying the refresh entry also covers keys typed while its page loads.

The 30 ms gaps need the event loop actually running, so the load progresses and the browser work competes with the keys as it would in real use. I'll write a small `Spin` that runs a `QEventLoop` until a `QTimer::singleShot` quits it. I'm avoiding `QTest::qWait` because it sleeps between event processing, which would probably blur exactly what I'm measuring.

For the scroll restore, `ScrollShownPage` currently only accepts a fraction and builds the scroll target itself. Adding a separate absolute-position function would duplicate the polling loop. Instead I'll make it take a script expression for the height. The halfway call then passes the `Math.round((scrollHeight - innerHeight) / 2)` expression, and the restore passes `QString::number(atModule)`. It still runs `scrollTo(0, …); scrollY` and polls every 10 ms until `scrollPosition().y()` is within 1 of the returned value. Using the value the script returns, not the requested one, matters: when the page is shorter than the requested height the browser clamps, and the poll must wait for the clamped position or it would never finish. `atModule` is read from the page's scroll position before the halfway scroll, and the restore goes after `SetMaxAge(0)`, just before the preview is closed.

One edge case: `atModule` is a double from `scrollPosition()`. `QString::number` may give a fractional value, which `scrollTo` accepts. The less-than-1 tolerance absorbs any rounding. Also, the new measurement runs before `KeyToShown`, so it sees the same page state the refresh timing did.

To verify, a run should print the new "keystroke while a refresh loads" line with `rounds` times five samples behind its summary. No round should end with the 5000 ms fallback instead of a navigation. With `allVariants`, the second fragment's first preview should open at the position the first fragment had before its halfway scroll, not in the middle.